Several test files each carry their own private copy of the same helper that splits a text file into its lines, used to read back logs and recorded argument files. The copies can drift apart, and short generic helper names in different test files risk clashing. I want one shared line-splitting helper that every test uses, behaving exactly as the copies do now, so that expectations on logs and argument lists stay consistent.

Today this file defines `lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line. That means a trailing newline adds no empty last entry, empty text gives an empty vector, and blank lines in the middle are kept as empty strings. The downloader tests hold an identical copy. Here `pxdLog()` and `StubRunsWithItsArgumentsAsAVector` rely on it. The second compares a whole expected vector of arguments against the recorded `args` file, so any change in how the last line or empty lines are handled would break that comparison at once.

I'll move the helper into one shared test header and have both files include it. I'll give it a more specific name than `lines`, which is generic enough to collide with local variables or other helpers. This matches the other helpers that are getting distinct names, `base64DecodeText` and `PromptAnsweringClient`, which probably means the test sources should avoid overlapping names. The shared version must keep the `getline` semantics exactly rather than switching to a different split. A split on '\n' that yields a trailing empty string would change what `EXPECT_EQ` sees. `contains` stays local because only this file uses it. The `<sstream>` include may still be needed by other code here, so I'll check before dropping it.

The shared helper deserves a small test of its own. It should cover text ending with a newline, text without one, empty input, and an empty line in the middle. The existing posture and downloader tests should then pass unchanged.